Big-number calls now also run on the windows' worker threads, not only on the service's own thread. FLINT keeps per-thread caches (integers, primes) that stay allocated after such a thread ends, so memory leaks each time a worker thread finishes. Threads that have made a call should release those caches when they end.

Each big-number call builds a Llamada. The constructor only stores the Vigilancia and the Informe, and nothing ever calls flint_cleanup. FLINT's per-thread caches are freed only by flint_cleanup on that same thread. When the calls ran on one long-lived thread this did not matter much. Now that worker threads do calls and then exit, every exited thread probably leaves its caches behind.

I would rather not ask every thread owner to remember a cleanup call. Instead, Llamada's constructor can touch a thread_local object whose destructor calls flint_cleanup. It is constructed on first use, so only threads that actually made a call pay for it. Repeated calls on one thread reuse the same object. It runs at thread exit, after any Llamada on that thread is gone. This needs flint.h. A test should run calls on short-lived threads and check under a leak checker that no FLINT cache memory survives.